The dispatch invocation helpers (TakeArgument, StoreResult and CSgDispatch::InvokeHelperV) do not match the project's formatting style. Several lines run past the column limit. Multiple case labels share one line. An if/else pair is squeezed onto two lines with the statements beside the conditions. Running the formatter over the file rewrites these spots, so every unrelated edit brings formatting noise with it, and an automated format check would fail.

The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

TakeArgument reads at most one variadic argument per parameter-type byte into a VARIANT. StoreResult writes a converted result back through the caller's pointer by type. InvokeHelperV sizes the argument array from the type string, fills it in reverse order, invokes, and then either stores the result or clears it. None of that logic needs to change. The problem is purely layout. The code was laid out by hand in a denser style than the formatter produces. Grouped labels such as "case VT_I4: case VT_ERROR: case VT_UI4:" sit on one line. The by-reference range test spans two overlong lines. The count computation and the reverse-index assignment in the argument loop exceed the column limit. The final if/else puts its statements on the same lines as its conditions.

I want the file to be a fixed point of the formatter, so I am applying exactly what it emits rather than hand-tuning a compromise. Grouped case labels go one per line. Only the last label of each group keeps its statement beside it. That matches the short-case style the formatter already allows for single labels like "case VT_BOOL: ...; break;". The long boolean condition breaks at the "||" operators. The count initializer and the ownsString assignment wrap after "=" with a continuation indent. The if and else bodies move onto their own indented lines.

An alternative the code suggests is to leave this file alone and exclude it from formatting, since its compact case groups are arguably readable. I reject that. Excluded files drift, and the same cleanup is happening across the other sources: the number-conversion helpers, the scalar VARTYPE mapping, the numeric-type tables, and the COleVariant header with its access-specifier and indent changes. Treating this file the same way keeps the whole tree consistent under one style.

The edge cases are about comments and semantics surviving the move. The trailing comment on the else branch ("nowhere to store it: do not leak what it holds") has to stay attached to VariantClear. Comments like "copied as it is" and "the caller owns it" must stay on their case lines. The "Interface pointers are pointer-sized" and "Interface results keep the reference" comments must stay above the cases they describe. I also need to make sure no condition is altered while rewrapping. The by-reference test must still cover the same two ranges and two equalities. The result check must still compare resultType against kAnsiString and 15 exactly as before. I only move whitespace; I touch no tokens.

Beyond this file, the matching reformat in the other sources has to be applied in the same change, so the tree is formatted uniformly. The formatter settings those outputs come from should probably be checked into the project so contributors get the same result. That needs a look to confirm what the repository already carries.

For verification, the important property is that nothing behaves differently. The project should build cleanly, and the existing tests of argument marshalling and result storage should pass unchanged. Running the formatter again over this file should produce no edits. If a format check exists in the build, it should now pass for this file. A token-level comparison of the file before and after, ignoring whitespace, would confirm that no operator, literal or comment was lost.